Looking up a component by name on a panel currently finds the controls placed on that panel, as if the panel owned them. The form owns every control on its panels, so a lookup through a panel should find nothing, the same as the component model the forms rely on.

Today OwnedComponents collects the named descendants of any non-null object it is given. FindComponent presumably searches that list, so passing form.ui.PanelTop returns ButtonAdd even though the form is the owner. The cause is that ownership is never checked. Only descendants are walked. My fix adds a small predicate, ownsComponents. It holds for a form, and for an object with no parent, which is the top of a tree outside any form. OwnedComponents collects only for such owners and otherwise returns an empty list. I am not special-casing FindComponent alone. Putting the rule in OwnedComponents keeps every caller consistent.

The parentless case matters because standalone trees in tests, and perhaps elsewhere, still need lookups to work. I will update the header comment to state the rule. The test should pin down that FindComponent on PanelTop for "ButtonAdd" gives nullptr while the form still finds it. The existing cases for a null owner and an empty name must keep passing.